Opening an oversized result file should be refused by its size, not by reading it. Today the reader loads up to the size limit plus one byte before the parsers notice the file is too big. Opening the file should check its size first and refuse anything over the limit right away, with the same "文件超过…" reason users already see.

Right now the "文件超过" message comes from FileTooLarge, a helper in the anonymous namespace of this file. ResultLineReader and ResultRecordReader each call it when the text they get is larger than kMaxResultFileBytes. The check can only run once the bytes exist. ReadResultFile calls ReadFileHead(path, kMaxResultFileBytes + 1) and hands whatever it got to ParseResultFile. So a huge file is still partly loaded before it is refused. I want ReadResultFile to open the file through RegularFile, look at its size, and return {std::nullopt, reason} before reading anything when the size is over the limit.

For that, the reason text has to be reachable outside this file. I am moving the helper out of the anonymous namespace and declaring it in the limits header as ResultFileTooLarge. That way both the early refusal and the readers' own checks give the exact same wording. I would rather not copy the string into the other file.

The readers keep their own size checks. The file can grow between the size check and the read, and reading one byte past the limit still catches that. Those in-memory checks also still cover callers that parse bytes directly. Tests should check three things. A file over the limit is refused with ResultFileTooLarge's text. A file of exactly the limit is not refused for its size. Parsing in memory still refuses oversized text the same way.